The benchmark's per-view picture timing delta is computed by subtracting each counter from the start snapshot by hand, one field at a time. This is easy to get wrong, and any counter added to the timing totals later would be silently left cumulative. The delta between two timing snapshots should be computed in one place so that every counter is always covered.

Right now, for each view, main reads p.Timing() and subtracts start[i].timing from it field by field: pictures, decode_us, produce_us, show_us, and each bucket of the latency array. It then merges the result into timing. Any caller wanting a window delta has to repeat the same subtraction, and a new field added to node::PictureTiming::Totals would keep its running total here without any error. The subtraction belongs on Totals itself. I am giving it a Since(earlier) method that returns the difference, and main becomes one call: timing.Merge(p.Timing().Read().Since(start[i].timing)). Merge already exists and already takes a Totals, so it stays as it is.

Since() has to cover every field Totals holds, including all latency buckets. That is probably the same fixed-size array in both snapshots, since the current loop already indexes start's latency with the same bound. The counters look unsigned, so Since assumes the earlier snapshot really is earlier. A test should build two Totals, call Since, and check each field and every latency bucket against the hand-computed difference.